The incomplete-factorisation preconditioner is rebuilt for every system in a solve sequence. Each rebuild redoes the symbolic work: the numbering, the per-row terms, the coarse-level prolongations and the fill pattern. It does this even when the grid and most of the matrix pattern have not changed. The forward and backward sweeps also go one row at a time, even where whole grid columns are independent of each other. Reusing the earlier structure should make rebuilds cheaper, and sweeping independent columns side by side should make the solve faster. Results must stay bit-for-bit identical to a fresh build and a plain sweep, so that convergence histories do not change.

Today `SparseIlu::Factor(a, level)` and `FlowOrderedIlu::Build(NY, k, NX, 2, levels)` probably start from nothing on every call. Pattern, numbering and prolongations all get thrown away and recomputed, even when the previous call was on the same grid. `Solve` then walks the lower and upper factors row by row. That is correct but wasteful in a Newton-type loop, where the sparsity pattern is usually identical from one step to the next and only the values change.

I want two things. First, a repeated `Factor` should compare the new matrix's pattern with the one it holds and redo only the symbolic fill for rows whose pattern has changed. It must also recognise that a change in an early row can spread through level-k fill into every later row, so the changed region runs on from there. A size change has to fall back to a full rebuild. Second, when the caller passes the boundaries of grid columns, the sweeps can handle two independent columns together. I prefer an explicit segment list over guessing independence from the pattern. The flow-ordered layout already knows where its columns begin, and inferring that from the pattern would cost about as much as the work it saves.

Everything must be bitwise equal to the fresh path. The carried-over pattern therefore has to produce exactly the same entry order, so that the numeric factorisation performs the same floating-point operations in the same order. The paired sweep likewise has to add contributions in the same order as the plain row sweep. This rules out any reassociation. Wherever two paired columns are actually coupled, the pair has to fall back to a sequential sweep. That happens near the first column, which touches both -1 and 1, and across a wake-cut-like coupling between x and -x. Columns of unequal height need the shorter one to finish early. Solving in place, with y and r the same buffer, must keep working.

Edge cases for pattern reuse are a coupling added in the middle, one added and then removed, an extra far entry in an early row (3 to 50) that forces the rest to be redone, a change of grid shape from 8x8 to 7x9 with a different count, and a return to the original pattern. Each of these has to be checked at fill levels 0, 1, 2 and 4. For `FlowOrderedIlu`, rebuilding across different grid sizes, from subsonic to transonic, and across different level counts has to reset everything that depends on the system. That includes the numbering and row terms as well as the prolongations and the per-level factor patterns.

The tests should pin these properties with exact equality, not tolerances. A `SparseIlu` factored repeatedly across a sequence of differing matrices must match a fresh one in `entries()` and in every solve component. A check that plain and coupled patterns give different entry counts at level 2 proves the sequence really exercises pattern changes. A paired-column matrix with columns numbered 0, -1, 1, -2, 2 and so on, the shorter columns beyond m/2, and bottom-row couplings between x and -x must solve identically with and without segments, both out of place and in place. A single `FlowOrderedIlu` rebuilt over a list of systems must match a fresh one in `size()`, in `Precondition` and in `Multiply`.

Beyond the factorisation classes, the flow-ordered builder probably has to forward its column starts as segments, and this needs a look. The test file needs `<algorithm>` for the sorting and deduplication in the matrix generators.